The printed-report test file covers three things, page scale, drawing and the text block, and the text-block check sits awkwardly there. It is a long positional list of twenty report fields with a hand-joined expected-strings table that has to be shielded from clang-format. It also forces a dependency on the report lines header in a file that otherwise only concerns geometry. I want this file to test just the page scale and the drawing, with its header comment saying so, so it stays small and focused. Text-block coverage should not be lost.

Right now the file opens with a comment listing page scale, drawing and text block. It includes print/report_lines.h next to print/report_drawing.h. Its last test, ReportLines.NumbersInPrintFormAndItemsInTheirZones, builds a report from twenty unnamed fields and flattens each PrintLine into a string. In that string, "B" marks bold and each item's separator (or '|' when it is '\0') follows its text. It then compares the result against an expected table wrapped in clang-format off/on. Everything else in the file is about the drawing, for example the ReportDrawing test checking that withSeeds.fractions has 47 steps ending at 48.0 / 50.

The need is focus. The text-block test is the only reason this file knows about PrintLine, PrintItem and the report_lines header. It is also the hardest test here to read: the positional initializer gives no hint which number is which field. Keeping it in a geometry file mixes two concerns. I could rewrite it with named fields, but that only moves the clutter around. Dropping it from this file, together with its include, and updating the header comment to "page scale and its drawing" leaves the file saying exactly what it tests.

What I must not do is lose coverage of the text block. Before dropping this test I need to check whether ReportLines is exercised somewhere else. If it is not, I should probably give it a test of its own beside its sources. That check is the real dependency of this cleanup.

On the edge cases: I need to confirm nothing left in the file refers to PrintLine, PrintItem or ReportLines once the include goes. I also need to check that the remaining code still gets whatever standard headers it used, since std::vector and std::string may have arrived through report_lines.h. The namespace closing and the remaining ReportDrawing assertions stay as they are. The test that should pin this down is simply that the file still builds and its drawing and scale tests pass unchanged. Any text-block assertions should live with the text-block code.